The simulator's fault injection logic is duplicated. The stream-mode simulator and the ModBus slave each carry their own identical private helper that counts down a fault budget. The command-line front end also parses the KIND[=VALUE][:N] fault argument twice, once for ModBus faults and once for stream faults. I want one shared definition of the fault-counting rule and one parser for the argument syntax. The two simulators must not drift apart as new fault kinds are added.

Today both simulator sources define an anonymous-namespace `Take(std::atomic<int>&)`. It loads the counter and loops while the value is non-zero. A negative value means "always" and returns true without changing anything. A positive value is decremented with `compare_exchange_weak` and returns true. Zero returns false. The stream side uses it for `silent`, `skip_number`, `repeat_number`, `out_of_range` and `nan`. The ModBus side uses it for `exception`, `silent`, `wrong_address`, `bad_crc` and `truncate`. The copies are identical, so I move the function into a shared `sim/FaultCounter.h` as `TakeFault` and include it from both files. I keep it a free function on the plain atomic rather than turning the fault structs into a class hierarchy, because the callers only need this one operation.

The semantics must stay exactly the same. -1 is unlimited, N spoils N events, and the CAS retry handles concurrent decrements. In the front end, `ApplyFault` and `ApplyStreamFault` each split off ":N" and reject a non-positive count. I pull that into one parser that yields kind, value and count. Stream faults take no value, so a stream argument carrying "=..." should now be rejected rather than silently mismatching. A test should check that a count of N fires exactly N times and then stops, that -1 never runs out, and that ":0" or a bad count is refused.